The speech download tests build a whole `Auro` application object just to get a models folder, the settings and the `downloading`/`mt_downloading` flags. That couples the download job to all of the application state when it needs only those few pieces. The tests also wait for the detached job threads by sleeping 100 ms, which is a guess: a slow thread can outlive the fixture it references. The job environment should take just the pieces it uses. The tests should wait for the job's thread to actually end before the fixture is destroyed.

Today the fixture builds an `Auro` from a settings file path, a models folder and initial JSON. It hands that object to `ModelJobEnv` along with the sink and callbacks. The tests then read `auro_.downloading`, `auro_.models_dir` and `auro_.settings` through it. In the two tests that start the job through `download_models`, the job runs on a detached thread that holds the fixture by reference. The comment on `let_detached_job_end` says as much, and the helper just sleeps 100 ms after the last signal and hopes the thread has returned.

The sleep is the real weakness. Nothing ties the fixture's lifetime to the thread's. On a loaded machine the job can still be touching `settings_`, the sink or the flags after the test body ends and the members are destroyed. The `Auro` dependency is the other problem. The download code only reads the language from settings, writes files under a models folder and flips two flags. Passing the whole application object makes every consumer depend on it.

I'm splitting the environment into exactly what it uses. `ModelJobEnv` will hold the models folder, plus references to a `Settings`, the `downloading` and `mt_downloading` atomics, and the sink. It keeps the start-engine and report callbacks it already had, and gains a thread owner that can be joined. The translation side gets the same treatment elsewhere. `translation_direction` now takes a `Settings*` and a models path, and `TranslateApp` holds `settings` and `models_dir`, so `app/state.h` drops out of those includes in favour of `settings/settings.h`. I could have kept `Auro` and only added joining, but the leaner `Settings` dependency is the point of the refactor. A join beats a longer sleep or a future set at the very end of the job, because only a join proves the thread has left every reference behind.

In this test file the fixture now owns `settings_`, `downloading_` and `mt_downloading_` as members. They are declared before `env_` so they exist when the environment binds references to them. `models()` returns `env_.models_dir`, which is `dir_.path() / "data" / "models"` as before. The language-switch test updates `settings_` directly inside the request hook, and it still has to observe the change mid-download. Assertions on `downloading_` stay equivalent: the flag is set while the job runs and cleared before the closing event.

The edge case is the two tests that use `download_models`. The second command while a job runs must still change nothing, and the engine promise is still what the test waits on. After that, `env_.threads.join()` replaces the sleep, so teardown cannot race the thread. The failure test still checks that the flag is already false when the error event arrives, and only then joins. Tests that call `run_model_download` synchronously need no join. The translation download tests follow the same pattern with `mt_downloading_` and a join in place of their own 100 ms sleep. I need to make sure the thread owner tolerates being joined when it holds no threads or has already been joined, and whether it joins on destruction still needs a look.

The tests should pin down what they did before, but against the new state. The three pieces are fetched in order, the engine starts once, `downloading_` ends false, and a second command during a run adds no requests and no events. They should now also guarantee that the job thread has ended before the fixture goes away.